The room-certificate test in the Certificates suite is too loose. On a save it only checks the end of the SaveRoomCert call (employee, number, kind), so a wrong bill number, period, room, amount, company or date would still pass. It also never covers what staff do every day: search up a stored room certificate, correct a field, and save it again. That save must update the same certificate rather than add a new one, print under its own number, and leave the form cleared for the next entry. Both gaps should be covered.

Right now, after clicking cmdSave on a new room certificate, the test takes the first logged statement containing "SaveRoomCert" and checks only that it ends with ", 'E1001', '0', '3'". So it proves the employee, the "new" number 0 and kind 3, and nothing about the leading arguments that come from the form fields. I want to compare the whole statement list against the exact expected call, so that a swapped argument, a bad amount format or a missing quote fails the test.

One field is not fixed: for a new certificate the date argument is today's date. I build that part from QDate::currentDate() in MM/dd/yyyy form and drop it into the expected string with arg. It can only go wrong if the test runs across midnight, which I accept. Comparing against a one-element QStringList also proves that SaveRoomCert runs exactly once per click.

The new scenario goes after the report-type checks and before the "Search Patient" loop, which still expects a clean form. I use onSearch with pick to choose stored certificate "4" in the search grid, check that lblRC now reads "4", change txtCompany to "PCSO PAMPANGA", set up a fresh viewer capture, clear the statement log and record certificateCount(). After the save, the call must carry the stored values: bill '260315', the period text as stored, room '105', amount 1200, and the stored date '03/16/2026', not today's. It must also pass number '4' instead of '0', so the procedure updates rather than inserts.

The test should also show that no "Select top 1" statement runs, since the number is already known and the latest one is only needed after a new insert. The report must get "4" as its first value. certificate(4) must show the new company, certificateCount() must equal the earlier count, and lblRC must go back to "NEW". The msgBox title changes in the certificate forms don't touch these paths. I should still check that the fixture's stored row 4 holds exactly the values I expect.